Several model test files each define their own recording progress class for TProgress. The copies use different field names and check different things, so the progress assertions are inconsistent between suites. We want one shared recorder that every test uses, with the same names and the same checks.

This cut-edge test file keeps a local TRecordingProgress. It stores every Start as a text and a maximum, counts Open starts minus finishes, and counts StepCalls and StepTotal. The surface, angles and STL test files each have their own version. One records only the last Text and Maximum. One counts Steps and Stepped. The STL one separates zero-count keep-alive steps from counting steps. Because these overlap but never agree, a test in one suite can't reuse an assertion idea from another. The fix is to move a single recorder into tests/support, as a superset of all of them, and have each file refer to it with a using-declaration for test::TRecordingProgress.

Here that means deleting the local class and adding the include. The shared fields and their semantics, especially any that have to match StepTotal or the Open counter, still need checking against how this file uses them. The other suites switch over to the shared names: Starts.size(), StepCalls, Stepped and CountingSteps. The surface tests start asserting KeepAlives is zero.